The command-line tool has several gaps. `image` and `download` accept any non-empty listing, even one that holds no program line, such as a chart or binary file picked by mistake. The image built from it only erases the robot's program. `image` can overwrite the listing file itself, and it cannot write the image to standard output. `compile` says nothing when the chart was damaged or had records it could not load. Users want these refusals and warnings, an explicit `--allow-empty` for the rare case where clearing the robot is intended, and `-` to mean stdout.

Today ReadListing joins the listing file's lines with LF and refuses only a listing that is completely empty. Anything else goes straight into TDownloadSession::BuildListingImage. A `.rer` chart or a `.bin` image handed to `image` or `download` by mistake therefore passes. Probably none of its lines parses as a program line, so the image carries no program and a download wipes the robot. The download window has the same hole. Its Button6Click calls DownloadListing on any non-empty memo text.

I want one definition of "no program line" that both the window and the command line use. A static TDownloadSession::ProgramLineCount over the listing text does that, backed by the existing line-level counter, together with an EmptyProgramText that explains the danger. ReadListing gains an allowEmpty flag. When the count is zero and the flag is not set, it throws an EDownloadError that appends the hint to pass `--allow-empty`. The window asks instead, through an overridable ConfirmEmptyProgram question whose default answer is No. Making it an injectable function keeps it testable without a modal box. The option parser accepts `--allow-empty` only after `image` or `download`. Anywhere else it still falls through to the unknown-option error. The usage text documents it and the new `-` target.

For `image`, the current QSaveFile code writes atomically but never checks where it is writing. If the image path names the listing, it replaces the listing with binary. I check IsSameFile against WriteTargetOf(imagePath) before building anything, so a path that resolves through a link to the listing is caught as well. The write itself moves to the shared WriteUserFile helper, so that the messages and the replace-only-when-complete behaviour match the rest of the program. `-` skips AbsolutePath in Run and goes to stdout with fwrite and fflush. Both are checked, and a failure throws a runtime_error. The same-file check does not apply to stdout.

`compile` currently ignores damage. ReadFileTree now reports how many records it skipped, and FileDamageOf combines that count with an unterminated or rootless document. If ChartDamageText yields anything, I print a warning to stderr but still produce the listing, because the window opens such files too. That changes the golden test: every_kind.rer contains a palette-kind record that makes no block, so stderr is no longer empty. The parity test must expect one warning from the form as well.

ExceptionMessageText now takes the exception object instead of `what()`. Both catch sites change with it, in notify and in RunCommandLine, probably so the text can depend on the exception's type.

Tests should pin several things. A chart and a binary are refused with the `--allow-empty` hint and "没有一行是程序行". The old out.bin stays untouched on every refusal, including the new out-of-range line-number cases. An XML-only listing writes an image only when `--allow-empty` is given. `image l.txt l.txt` and a link to the listing are refused. `-` puts the exact image bytes on stdout. `compile` on a damaged chart still exits 0 and warns. The window's empty-program question stops the download when it is answered No.